The benchmarks still build the old `Form1` main window directly and reach into its public internals. They call `selectElements`, `elementDragData`, `LoadPage`, `ClearPage` and `mnuSave_Click` by hand. The window is moving to a `PageWindow` made by a factory, and those members are going away or no longer public, so the benchmarks must follow. The group-drag benchmark should still select the hundred buttons and time dragging them over the canvas with snapping on. It should do so through the window's real interface, so that it measures what a user actually does.

The group nudge and group drag benchmarks build a `Form1` on the stack from `app/main_window.h`. The drag benchmark builds a list of a hundred `ElementRef`s of kind `Button` and hands it to `window.selectElements`. It then asks `window.elementDragData` for the mime data that starts the drag. Once the window becomes a `PageWindow` returned as a `std::unique_ptr` from `createPageWindow()`, neither member is something a benchmark should lean on. The header it includes is also changing.

For construction I follow what the other benchmarks are doing. I keep an owning `unique_ptr` and bind a `PageWindow &window` to it, so the rest of each function keeps using `window.` unchanged. That needs `<memory>`, `app/page_window.h`, and probably `app/elements.h` for the element types the window's accessors return.

For selection I could look for some other programmatic hook. Driving the mouse is closer to the user and needs no special entry point. I click button 1 with no modifier to start a fresh selection, then Shift+click buttons 2 through 100 to extend it, using `QTest::mouseClick` at a small offset inside each button. That brings in `<QtTest/QTest>`. One edge case is that a click might not select when the window isn't shown or events haven't been processed. The existing check that `selectedElements().size()` is 100 after `processEvents` stays and skips with an error if selection failed, so a silent miscount can't skew the timing.

The drag data has no user-level equivalent short of a real drag, so I route it through `testHooks(window).dragDataOf`, from `support/window_parts.h`, as the other benchmarks use `testHooks` for `clearPage` and `loadPageOntoCanvas`. I still need to confirm that hook exists with that signature. The drag-enter event and the snap-to-elements toggle lookup by object name stay as they are. `control<QTimer>(window, "Timer1")` should keep working against the new window type. What matters in the benchmark is that exactly a hundred buttons end up selected before timing begins.